The screenshot tool that produces documentation images for the client saves the product and facility windows, but it has no picture of the product maintenance dialog. We want an image, "product-maintenance.png", of that dialog opened on demo product E0006, which has one unknown volume, with its label page showing. That way the manual can show how a product's label settings are edited.

Today, after the window is created, main calls saveProductWindows and then saveFacilityWindows, and only after that shows the main window and schedules the label screens. Each of those helpers builds a dialog, puts it into a representative state and grabs it into the output directory. The product maintenance dialog, TProductEdit, is never reached, so I am adding a sibling helper in the same style and calling it right after the facility windows, before the main window is shown. The editor picks its product from clientContext().label.gFoundProductCode, which a lookup probably sets in normal use. So the helper sets that field to E0006, shows the editor, switches pcProdEdit to index 1 (the label page) and processes events so the layout settles. Then it grabs and saves the image.

The field is global state, so the helper has to clear gFoundProductCode and hide the editor afterwards. Otherwise the later label screens, which run off a timer, would start with a product already selected. I am using show plus grab rather than the grabDialog helper, because I need to switch the tab after showing. I also still need to check that index 1 really is the label page. A check here should pin down that the image appears and that the found-product code is empty once the helper returns.